While the detect-cutter dialog fills its list, it waits for network answers for each of the two kinds of cutter. During those waits the dialog stops painting and looks frozen. It should keep repainting while it waits, and the total time spent collecting answers should stay as it is today.

Today VanterPing::Ping loops until kCollectMs has passed. On each pass it hands the socket's Receive whatever time is left in the collect window. The first quiet Receive can therefore block for most of kCollectMs, and nothing on the UI thread runs until it returns. CDetectCutterDlg::FillList calls Ping once per device type, so the dialog sits unpainted for roughly two collect windows. I don't want to move the ping onto a worker thread or have VanterPing know about windows. Instead I will cap each Receive at a short slice, kSliceMs, and let the caller register an optional callback that runs when a slice times out. The overall deadline and the kMaxReplies cap stay the same. A null callback means nothing runs.

The dialog supplies a static function that pulls only WM_PAINT messages off the queue and dispatches them. That way no clicks or commands re-enter FillList. A test should drive a fake clock and check three things: with no device answering, both the initial fill and a refresh take exactly two kCollectMs, and the dialog paints at least twice while it waits. Tests can now run side by side, so the network overrides in the tests also need useLocalPort.